Loading a lab through "装入文件" copies the chosen file's raw bytes into sim.ini. A lab saved on a GBK machine or in UTF-16 therefore ends up in the wrong encoding, and a corrupt or unrelated file is taken in without complaint. Loading should store the lab in one encoding, refuse files that are not labs, and treat a key with an empty value the same as a missing one.

Right now the store can only put a file onto the bound sim.ini through copyFile. That function reads the source file and writes those exact bytes with writeFileAtomic, then reparses when the target is the bound file. The loader wants to decode the bytes before they are written, so I'm splitting the write half of copyFile out into writeFile(to, data, durability). That function keeps copyFile's behaviour: on the bound file it writes atomically, parses the data, stores the stamp and clears dirty_. On any other path it just writes. copyFile then calls it. I'm adding a new entry point rather than giving copyFile a transform parameter, because the caller already has decoded text in hand.

The empty-key rule: find now returns nullptr for an empty value, so read, get and the other accessors built on it probably treat empty as absent too; I still need to check each one. Code that needs to know whether the file literally contains a key, such as writers and tests that check stored slots, must use the new holds(). The into tests have to switch over. A test should confirm that an empty key fails find but passes holds, and that writeFile over the bound file is what later reads return.